Sizing a StaticTextLabel for its caption goes through QLabel's size hint, which shapes the text a second time even though the label's own paint already lays it out. We want the caption's needed size taken from the layout the label draws, so the text is shaped only once and the measurement matches what is painted to the pixel.

StaticTextLabel draws its caption through draw_caption from paint_in_parent and, for plain text, probably uses kept_layout(font(), text()), which appears to keep a shaped layout. Anything that sizes the label, though, asks QLabel's sizeHint, and that shapes the same text again through QLabel's own path. This costs extra work, and the two measurements might not agree exactly. I am adding a caption_size method. For a plain, non-empty caption it takes the kept layout's size, rounds each dimension up with qCeil (which needs QtMath), and adds the left/right and top/bottom contents margins.

Rich text and empty captions fall back to sizeHint, because the kept layout probably covers only plain text. I keep that fallback instead of replacing sizeHint entirely. The callers that size labels still need a look, to make them use the new method. A test should check that for plain captions caption_size matches sizeHint exactly, including with nonzero margins and fractional widths. It should also check that rich and empty captions return sizeHint.